The image reader and the image writer each allocate their own block-sized scratch buffer the same way, and the block size lives in the writer's header. So the reader pulls in writer code just to learn a buffer size. The buffer and its size should be defined once and shared by both paths.

Right now read_image and write_image each call std::make_unique_for_overwrite for image_block_size bytes and wrap the result in a span by hand. The reader includes image_writer.h only for image_block_size, which is defined there along with the DIVEZEDOROZE_BLOCK_SIZE override and the comment explaining why 256 KiB was picked. That ties the reader to the writer for no real reason, and the two allocations can drift apart. I'll move the size, the override macro and that rationale into a small block_buffer.h. It will hold a BlockBuffer type that owns the allocation and hands out a span(). Both callers then declare a BlockBuffer and take its span(), and each drops its <memory> include.

The writer header keeps compiling for its own users by including block_buffer.h. I should check whether anything else still relies on image_block_size arriving through image_writer.h. span() has to return a mutable span even from a const BlockBuffer, because both callers declare the buffer const. The memory should stay uninitialized, as make_unique_for_overwrite leaves it today. A test should confirm that span().size() equals image_block_size and that a build with a custom DIVEZEDOROZE_BLOCK_SIZE still passes a read and write round trip.